Files whose names are not valid UTF-8, such as a Latin-1 "café" from an older disk, cannot be opened or processed reliably. The app should handle any name the file system holds. Such names should round-trip back to the same bytes, so that opening, listing, trashing or replacing them reaches the real file.

Today the audio file parser goes through QFile::encodeName and QFile::decodeName. It uses them to turn a path into bytes for AudioFileOpenURL, to encode the user name for the passwd lookup, and to decode pw_dir in homeFolderOfUser. Folder listing, temporary files and trash do the same. Those calls follow the locale codec, and bytes that are not valid UTF-8 probably do not survive the decode and encode trip. A name from readdir can then come back as a different path, and the open fails. The fix is to route every conversion through one shared pair of helpers, pathBytes and pathFromBytes, declared in platform/PathBytes.h. They are meant to keep the original bytes while still showing U+FFFD where a name is not text.

Swapping the call inside this file is not enough. Every caller that turns a QString into bytes has to use the same helpers, or the bytes diverge again. That covers FileScreening's opendir and readdir, TemporaryFile's mkostemp and mkdtemp, and Trash. QFileInfo and QFile::copy also encode internally, so those places should move to raw stat and open. A test should place fixtures under a Latin-1 name and a name containing a newline, then check that stripping finds them, rewrites them and reports the right sizes.